Expanding a pattern into its alternatives with `Pattern::either()` rescans each group once per kind and copies every pointer into a new list on each step. I want it cheaper, with the alternatives still coming out in exactly the same order, since matching depends on that order.

Today `either()` pops a group from a deque and walks a `preference` array. For each kind it scans the children again, so a group can be scanned up to five times. It holds the chosen branch in a `PatternPtr` copy. Then `add_group` builds a fresh `PatternList` out of the inner children and the remaining ones. I'll rank each child's kind in a single pass instead. The pass stops early once it meets an `Either`, and a strict less-than keeps the first child of the best kind, as the old loop did. Leaves get rank 5, which means the group is finished. A raw `BranchPattern*` is enough because the tree still owns the branch. The group itself can be edited in place and queued again, so its pointers move instead of being copied. `<span>` and `<iterator>` are then no longer needed.

The risk is that the order of the resulting cases changes without anyone noticing. An `Either` has to give one group per alternative, a `OneOrMore` doubles its inner children, and every other kind splices its children in once. Where each new group lands in the deque decides the output order, and I still need to confirm the rewrite keeps it. So I'll add a test that pins the exact `inspect()` string for a pattern mixing nested choices, repeats and optional groups of different sizes. The test shortens `Command(x, false)` to its name so the expected string stays readable. It should show that groups needing fewer steps come out before groups queued ahead of them.